When an automatic backup fails, for example because the backup drive is unplugged or the disk is full, the watcher never tries again until the game writes the save once more. That may never happen, so the save goes unprotected. A failed backup should be retried on its own, with growing waits up to a limit. The failure should be reported only once, and a success should end the retrying.

Today OnTimer calls taker_.Take() and resets deadline_ to now + settle_ only when result.Retry() holds, and that is true only for Changing or Busy. A Failed result sets no deadline, so nothing runs again until a new write arrives, and the failure is returned every time a try fails. I will route every result through one helper in the class that switches on the kind. On Failed it sets a retry wait that starts at settle_ and doubles after each later failure. The doubling is capped at five minutes, or at settle_ if that is longer, so a long settle time is never cut short. The failure is returned only on the first of a row.

Made and SameState clear the wait back to zero. SaveMissing still goes through Missing(), and Changing and Busy keep their settle deadline. With that, Retry() has no callers and can be deleted. A test should point the backup folder at a plain file. It should check that the failure is reported once and then silent, that the waits go settle, double, up to 5min, that a restored folder gives Made with no deadline, and that a new failure starts again at settle.